The test helper that opens a window page by clicking its button sometimes clicks the wrong one. A page-actions bar can hold a hidden group with a button of the same name. The helper should click the visible page button the user would actually click, and fail clearly if none is visible.

Today the helper calls findChild with the PageButton name and clicks whatever it returns. findChild gives back the first match only. If a hidden group in the page-actions bar has a button with the same object name, the helper may pick that one. Clicking it then either does nothing useful or opens the page by a route no user takes, and the test still passes. I can't just rename the buttons, because the name is how tests find them. So I look at every match from findChildren. I keep the first one, but a visible button replaces an invisible one.

Once a button is chosen, I add a check that it is visible. Without it, a page whose only button is hidden would still be clicked without complaint. The null check for no match at all stays as it is. Tests that use this helper should now fail if the real page button is hidden.